The light meter keeps only one reading. Each click shows that one measurement in the side panel and marks that one point, and the next click replaces both. Users comparing light at several spots must write the numbers down by hand. The light meter should keep every reading taken. It should list them in a table in the same panel below the polar plot, number each point on the drawing, and let users copy, export as CSV, or clear the readings. The table should open with the newest reading in view.

At present the light meter panel (QtLightMeter) has a numbers label, a caption label and a PolarPlot in a vertical layout, and nothing more. On the main window side, MeasureLightAt shows one Measurement and remembers a single measuredPoint, which the scene-change path resets. To keep several readings, the window interface needs a new pure virtual, ShowReadings, that takes a plain ReadingTable of column headings and rows of strings. That keeps formatting out of the Qt layer, lets the test window just store what it was given, and leaves QtWindow to pass the table on to the panel if the panel exists.

In the panel I add a QTableWidget below the plot with an object name of "Readings" so tests can find it. It is read-only and has no vertical header, since the readings carry their own numbers. I also add a label that points at the menu path. I give the table the same stretch as the plot so neither one shrinks to nothing. ShowReadings sets the column count and the headings from the table, then fills every cell. A row shorter than the headings gets empty cells rather than reading out of range. An empty table must just leave zero rows. I call scrollToBottom only when there are rows, so the newest reading is in view. Resizing columns to fit their contents keeps the numbers readable.

The test should open the meter after a measurement and find the "Readings" child. It should check that there is one row for the reading taken at (100, 100) and that the second column holds "100". The menu items and the copy, export and clear commands live elsewhere, and the clear command goes through the same ShowReadings call.